Right now each element of a component is looked up by name in the run's element table every time it is calculated, and that happens again at every stage. A component's elements should be found by name only once per run and then reused for the later stages. This keeps the repeated stage passes cheaper.

Today CalcElm calls ElementOf, and ElementOf calls ElementEntry(run, b.FileType, b.CompTypeIdx, b.CurElm.ElmFile) on every call. That is a map lookup keyed by kind and component type, followed by a text lookup of the element file name. CalcComp runs once per stage for each component, so the same names are resolved again and again. I plan to cache the resolved entry per component row. CalcComp will keep a fixed array of Element pointers in a new map on RunContext, keyed by component file type and the resolved component path. It fills a slot on first use and then passes the entry down, so CalcElm and ElementOf take it as a parameter instead of looking it up.

I am keying by row rather than by element name because a row is exactly what CalcComp iterates over. Storing pointers into the elements map only works if those entries stay put. std::map nodes do stay put, but I still need to check that TextMap never relocates its values. The array holds 21 slots, so NoOfElm has to stay at or below that. Read and warn behaviour is unchanged, because ElementOf still checks e.read and e.warned. A test should show that a multi-stage run gives the same results and warnings as before, and that each element is read once.